The metadata reader has no coverage for the inference metadata that ships with small decoder models, one packaged without a KV cache and one with it. We want fixtures for both, read through the normal file path, so regressions in how decoder ports and tokenizer special tokens are parsed are caught.

The twins tests already check that canonical JSON reads back and that non-finite numbers are refused, but nothing exercises a realistic YAML metadata file for a model. I want two fixture directories under the fixtures root in a metadata-twins folder, tiny-nokv and tiny-kv, each holding an inference_metadata.yaml. The test loads each one with read_document_file (with a 1 << 20 size limit), picks the format with format_for_path, and parses it with read_inference_metadata. I'm using a loop over a small case table rather than two near-identical tests, so the expectations stay side by side.

What the test pins down: the "decoder" component is looked up with at(), so a missing decoder fails loudly. It has 3 inputs without KV and 7 with KV, and two fewer outputs than inputs in each case. The tokenizer's eos_token_id comes back as the single id 0. The fixture YAML files still need to be written so they match these counts. I also need to check that VANTRO_FIXTURES_DIR is defined for this test target.